The server-side record copy works only from inside the cadastre importer, which keeps it as private methods. That covers preparing the editor's column list, overriding one column's value, and inserting a new record stamped with today's Data_ZEP/Data_WEB and a "P" in a product's empty entry-tax calculation columns. Other package importers (notebook, exclusions) need the same insert behaviour, so it should be callable from the shared copy unit.

Today the importer's file holds listaCompleta and semItem as free functions, and the importer class holds prepararCopia, definirPar and inserirServidor. They depend on its members: erp_, tabela_, existeNoErp and vazioNoPacote. prepararCopia calls EDITAR_CopiarRegistros and throws DbError on failure. definirPar removes any existing pair for the column, ignoring case, and then adds the new one. inserirServidor takes DATA_ZEP and DATA_WEB out of the exclusion list when the table has them. It then stamps both with today's date and fills the three CALCULO_*_ENTRADA columns with "P" for TABELA_PRO when the package value is empty or the column is missing. Nothing outside the importer's file can reuse any of this. I am moving it into the copy-fields unit as free functions. The server-side ones take the Camada_BaseDados explicitly, the prepare and insert ones the table name too, and the header forward-declares the class so callers don't pull in the database layer.

The free insert has no importer helpers to lean on. It checks columns with vBanco.Existe_Campo(vTabela, …) and checks empty source values through vOrigem.indiceCampo and vazio. A negative index counts as empty, just as before. The old code compared tabela_ to "TABELA_PRO" exactly, and I am making the comparison case-insensitive, which probably matches how table names arrive. The importer's wrappers stay in place and just delegate. Tests should pin four things: a ",A,B" list without its item, including a missing leading comma and repeated items; a column repeated in the pair list replaced once; the date stamping only when the column exists; and "P" written only into empty calculation columns.